When the program finds a file at the working copy's path, it judges where that file came from only by the small origin file kept beside it. That origin file can be wrong. If someone puts another project's copy there, or a colleague's, the program may treat it as this project's copy, and a later Save could write it over this project. If a plain copy of the project file sits there, it cannot be known as exactly the project's content. A working copy should itself record which project database and which user it belongs to, so any file at the copy's path can be identified correctly.

Today `KOPIEBASIS::NEU` takes the fresh file and a `DatabaseMark`. It drops the old base and counter tables, creates the base tables, writes the mark and sets the written counter. The copy records nothing about whose it is. When `ARBEITSKOPIE::VORBEREITEN` later finds a file at the copy's path, it reads the origin from `PROJEKTABDRUCK::HERKUNFTSDATEI` beside it. That file only describes what was last placed there. It says nothing reliable about a file someone copied or moved onto that path.

The fix is for the copy to name itself. I want a small table, `VELD_HERKUNFT`, with the project database (in its `GLEICHNAMIG` form) and the user. The user is the name of the folder the copy sits in. `NEU` gains two optional parameters for these. They default to empty, so callers I have not touched keep their current behaviour, and an empty project means nothing is written. I am not reusing an existing table such as the counter or base tables. Those are dropped and rebuilt for their own reasons, and the origin should survive that on its own terms.

Some files may already hold this table with only a PROJEKT column, since a kept file writes only its project. So the helper creates the table if it is missing, checks that it exists, and adds BENUTZER when the column is absent. It then clears the table and inserts one row, which keeps exactly one origin per file. The reader, `HERKUNFTLESEN`, has to accept the same older shapes. It returns nullopt when there is no table, no row, or a null project. It selects NULL in place of a missing BENUTZER column and turns a null user into an empty string. The caller then probably falls back to the file beside the copy for files made before copies named themselves.

A second case needs its own entry point. A plain copy of the project file, left at the copy's path as a Save left it, already holds exactly the project's content. `ALSPROJEKT` marks such a file as its own base through the caller's connection, in one transaction. It makes sure the base tables and the previous-state table exist, empties the base, base-state, base-previous and base-open tables, and writes the mark and origin. It sets the written counter last. All of this in one transaction, so an interrupted run leaves either the old state or the complete new one.

On the caller side, `VORBEREITEN` should ask the copy first and the side file second, through a new `KOPIEHERKUNFT`. It must also treat a copy of this same project with a different user as foreign. The message names it as project plus underscore plus user. `FRISCHEKOPIE` passes the project and `KOPIEBENUTZER` into `NEU`. Deciding when a plain project copy gets `ALSPROJEKT` belongs in `KOPIEHERKUNFT` as well, and I still need to check that path carefully.

The test should cover two files at the copy's path, with the side file naming this project in both cases. In the first, the file is another project's copy made by `NEU` for TE0002.00 with user TESTER, and it holds an extra record. Starting must show exactly one box that begins with the text saying that project's copy was not saved. The copy must then be rebuilt fresh with P1,P2,P3. In the second, the file is a plain copy of the project. Starting must ask nothing, and a later Save must keep a colleague's intervening change to record 3 while writing ours to record 1.